The chart code is formatted inconsistently with the rest of the project. Calls and signatures wrap early at a narrow width. Trailing comments are padded into hand-aligned columns. Several `case` labels sit together on one line. This makes the code harder to read. It also makes diffs noisy, because renaming or adding a member forces the neighbouring comments to be realigned. I want the chart control, its geometry and formatting helpers, their headers and the export dialog request reformatted to the project's wider line limit and plain single-space comment style. Behaviour must stay exactly the same.

Today the chart sources wrap long expressions well before the width the rest of the project uses. `ChartFormat::markText`, `barRect`, `exportJpeg`, the print margin adjustment and several `QRectF` constructors are all split over more lines than they need at the wider width. Trailing comments are padded with runs of spaces so they line up in a column. That shows in the constants at the top of the file, the `Layout` members, the `MarkStyle` enum, `PieShape` and `ExportFileRequest`. `setMarksStyle` also packs its `case` labels four and three to a line.

The cause is purely stylistic. These files were laid out by hand, or by older formatter settings, with a narrower limit and aligned comments. Nothing about the chart's drawing or hit-testing is wrong. The cost is maintenance. Adding a longer constant such as another `kBar...` value, or a longer member name, shifts the alignment column, so one real change drags unrelated comment lines into review. The early wrapping also hides simple calls behind continuation lines.

I will reformat the whole set of files in one pass with the project's formatter rules, rather than fixing lines as I touch them later. A piecemeal approach would leave the files half in one style and half in the other for a long time. I considered keeping the aligned comments and only widening the limit. But alignment is exactly what produces the churn, so single-space trailing comments are the point.

The same pass applies a few other rules:
- Each `case` label goes on its own line.
- Long ternaries break before the `?` with a continuation indent, as in `maxLen` in `paintAxes`.
- A chained `.translated(...)` after a wrapped `barRect` call lands on its own line.

One line in `placedMarks`, the `anchor` ternary, was already over the wider limit. It gets broken after the `=`, so not every change joins lines.

The edge cases are about the formatting not changing meaning.
- Every token must stay identical. Ternaries and chained calls only move across lines; their operands and order do not change.
- The Korean text in the `ExportFileRequest` title comment has to survive byte for byte, so the file must stay UTF-8.
- The comment on `kPie3DRaise` mentioning 420 twips keeps its wording.
- Default arguments in headers, such as `maxWidth = 1e300` on `barRect`, must remain where the declaration is, not drift into the definition.

Besides the control's source, the same reformatting touches:
- the control's header with its enum and accessor comments,
- the geometry helpers and their header (`frontPlot`, `ellipsePoint`, `barRect`, `PieShape`),
- the `ChartFormat` header,
- the export dialog header.

Other chart-related files may need the same treatment and still need a look, so the style is uniform afterwards.

No new behaviour needs a test. The existing chart tests should keep passing unchanged: rendering, `pointAt` hit-testing, mark text, JPEG export and printing. What matters is that the build is clean and that running the formatter again over these files is a no-op. That proves the layout is stable and won't reintroduce churn on the next edit.